The faint-rim demotion and the period-steadiness quality penalty in minutia extraction add extra passes and tuning constants, and the stricter contrast cutoff drops faint rim print from the mask. I want a simpler pipeline back: one image-based segmentation, minutia quality from coherence and border depth only, and a looser contrast threshold.

Right now extract computes a contrast grid with blockContrast, turns it into a mask with blocksOfContrast, and keeps the grid only so lowerFaintMinutiae can scale down quality for minutiae in blocks below kFaintContrastShare of the median in-mask contrast. segmentBlocks exists only as a wrapper for those two calls. findMinutiae also looks at the 3x3 blocks inside the mask and applies kUnmeasuredPeriodPenalty by how many of them have a measured period. Once both quality tweaks go, nothing else needs the grid. So I'll fold the contrast computation and the threshold back into segmentBlocks and size the mask from bw and bh, so only one entry point is left. I'll drop blockContrast, blocksOfContrast and lowerFaintMinutiae from the header.

In findMinutiae I'll leave the period parameter in place but unnamed, so callers don't change. Quality becomes coherence times depthFactor, clamped to 0..1. With rim print no longer demoted, kRelativeContrast goes from 0.32 back to 0.25, and the comment about the faint rim and the two removed constants go too. Quality and the mask both shift, so the score distribution moves. The kCurve calibration points need refitting. The 102_5/102_7 case in the few-strong-pairs match test probably needs revisiting, using a pair that still exercises that path. Tests should pin the recalibrated curve and check that those hard pairs still match.